Assigning one whole user-defined-type value to another does not work. Writing something like `a = b` for two variables of the same TYPE, or copying between a variable and an element of an array of that TYPE, either fails or is rejected with "Type mismatch". Users want whole-record assignment to copy every member, as BASIC dialects with TYPE normally allow, and a mismatch error when the two types differ.

Today AssignStatement only handles the case where the target is an element of a user-type array, and it rejects that case outright with "Type mismatch", because such elements are assigned member by member. A plain user-type variable as the target, or a user-type value on the right, is not special-cased there, so it presumably drops into the scalar path, which is wrong for a record. What I need is a branch that fires whenever either side carries a userType. It requires both sides to have the same known type, and it requires the source to be a cell or an array element, so an arbitrary expression cannot be treated as a record. Anything else reports "Type mismatch".

Member slots sit next to the base operand, so member m is at operand+1+m when the operand is non-negative and at operand-1-m when it is negative. I cover the four storage combinations. Element to element goes through a temp, AREAD and then ASTORE, and the temp is released afterwards. Element to cell reads straight into the destination. Cell to element stores from the source. Cell to cell emits a MOVE, skipped when source and destination are the same slot, as in self-assignment. I emit one op per member rather than a block copy because the existing opcodes already fit. Tests should cover all four combinations, including a self-assignment, and check that mismatched types or a non-record right-hand side still error. Separately, DIM should reject a variable named after a type, so that name lookups stay unambiguous.